The display-line model that mirrors the text view's wrapping falls out of step with the widget for proportional Latin fonts such as DejaVu Sans. Those fonts kern and ligate, and tabs that land just before a stop go to the wrong stop. Line counts and break positions must match the view, including after a font or width change.

Today the model sums per-character advances from the advance source, which only knows single-glyph widths, right bearings and the tab stop distance. A font that kerns pairs like "AV" makes the real line narrower or wider than our sum, so breaks drift. A ligature such as "fi" is one glyph, and the layout never splits inside it when wrapping anywhere, but our grapheme loop would. The tab step also uses plain integer division. The layout rounds in 1/64 steps, so a position just short of a stop counts as at it and the tab moves on to the following stop.

I'll add Kerns, Kerning and Ligature to the source interface, with defaults that leave fonts with no kerning unchanged. I'll read Kerns once per Relayout into a member. I'll only ask about pairs below a Latin range, to keep the pair caches small, and I'll skip a pair whose right character is a tab. A Ligated helper guards the anywhere-break. Measuring kerning needs the pair's advance minus the two single advances. Detecting a ligature needs a QTextLayout glyph count, so the font source must keep the QFont. Tests should add DejaVu Sans to the agreement cases, hold agreement to 99%, and cover swapping the font and width through SetAdvances plus one Relayout.